The number formatting checks are split across two separate test cases, although both cover the same formatting and parsing helpers. They should live in a single test case, just as the record page and printout checks are being folded together. The point is to keep related checks in one place and the test list short, while every existing expectation still runs.

Right now one test walks a table of `cases`. Each case has a value, a pattern and the expected text, and it checks `formatPattern` or `printItem` against it. A second test then checks `roundThrough`, `signedText` and parsing. Both exercise the same formatting and parsing code, so I want them in one test case. I'll drop the first test's closing brace after the table loop and carry on in that same body with the round-trip, signed-text and parse expectations, then give the merged test a name that covers all of it. Nothing in the expectations themselves changes.

The risk in merging is name collisions, since both bodies now share one scope. In the record page file, the second loop's table also had to be renamed from `cases` to `jobs` for exactly this reason. The part of this test I've checked declares only plain expectations after the loop, but I still need to read the rest of the old second body for any local named `cases` or `kMax`. Coverage stays the same. The only change in behaviour is that a fatal failure in the table part now also skips the round-trip checks that follow it.